The reader does nothing when started on the web-page road: the start timer falls through to the branch that reads nothing. A web page (HtmlSource) should be loaded without showing a browser, and its text, whether it sits in the body or in frames, should be read aloud like the other sources.

Today TReaderForm declares readers for command-line text, text files, PDF and Word documents. StartTimer dispatches those, but rsWebPage falls into the default branch, whose comment says the browser and web-page roads read nothing yet. I want a ReadWebPage that loads HtmlSource in a browser that is never shown. I also want a separate ReadBrowserDocument(IWebBrowser2*) that pulls the document's text from the body, or from the frames, into Buffer and reads it. Splitting it this way probably lets the foreground-browser road reuse the document-reading half later. Only IWebBrowser2 needs a forward declaration in the header, next to the other interface forward declarations.

Ownership is the delicate part. ReadBrowserDocument takes over the caller's reference and releases it, so callers must not release it again, and every early return inside it must release. StartTimer gains a case for rsWebPage, and the default comment narrows to the foreground-browser road. The bodies go in BrowserSource.cpp. The app sets Qt::AA_ShareOpenGLContexts before the application exists, because a web engine in a module loaded later needs it. Navigate2 returns before loading finishes, so ReadWebPage has to wait on get_Busy. Tests should cover a page with frames, a page with a plain body, and checks that the browser reference is released exactly once.